The parameterised tests that launch each program binary as a child process must never reach hosts beyond this machine. The programs now connect to an FTP host by default, and to a maker web host and a public web host. Tests should run offline and deterministically.

The Program fixture builds a child environment that already points the system drive, the interaction log and the COM ports at test-owned values. The settings code is now gaining an FTP host setting whose fallback is a real remote name. The maker and public web hosts have fallbacks too, the public one a real remote name. So a spawned program that tries an update check, or a web lookup, would reach out past the test machine. That makes the run slow, flaky, or dependent on the network. I'll override all three variables in the same extra map, with a comment saying why.

For FTP I use a shared constant for a closed host from a new support header, probably pointing somewhere that refuses connections at once, so the attempt fails fast. I blank the web hosts with a single space instead of an empty string. Probably the settings lookup treats empty as unset and falls back, but that needs a check. The tests should show that each program still behaves as before when these connections fail.